When the main window is maximised on a screen shorter than the design, such as 1280 × 720, the curve book's sheet tabs should not run under the status bar, where they cannot be seen or clicked. The working panel should end at the status bar so the tabs show whole above it. When the window is made taller again, the curve book should return to its full design height.

The working panel is probably laid out at its design size whatever the window's height. At 720 pixels its lower part, and with it the tabs of F1Book1[CurveBook], then lies at or below the status bar. I want the panel's available height to stop at the top of the status bar, and the curve book to give up height first so its tabs stay in view. It should shrink only as far as the window demands. A scroll area or a minimum window height would be the obvious ways out, but neither helps a window that is maximised on a small screen. A scroll area would also hide the tabs behind a scroll, and the tabs are the point.

Growth matters as much as shrinking. Once the window is tall enough, the curve book should be back at its design height of 5775/15, not stuck at the reduced size. I will pin this with a test in WindowsOnScreenTest. It starts a new file with inew so the start picture goes and the working panel shows, then resizes the window to 1280 × 720. It checks that the tabs are visible, that their bottom edge is above statusBar()->y(), and that childAt at the tabs' centre is the tab bar or a child of it, so nothing else covers them. Finally it resizes to 1280 × 900 and waits for the curve book's height to return to 5775/15.